When the session ends while a screenshot card is open and words have been typed into its editor but not saved, the program is ended by a signal such as SIGTERM or SIGHUP. This happens at logout, for example, and no question can be asked then. Those words should end up in the card's memo, exactly as the card's own save would store them. Losing a note the user has just written is the worst outcome the card can have. The launch-and-signal checks need to prove this end to end for both signals, against the real program running under a real X display.

This suite runs the program as a child process and checks its behaviour around launch and ending signals. It uses `launch()`, reads `appLog()`, and calls `terminateWithinSeconds()`, which today is called without arguments. The in-process card tests are gaining a case where the card's words and recordings are handed to its memo at quit, whether by the menu's Quit or by a signal. Those tests drive the controller directly, though, and never deliver a real SIGTERM or SIGHUP to a running program. I want one end-to-end check that the handover really happens on the signal path and lands on disk.

The setup has to reach a real card with the keyboard in its editor. I create `~/Desktop` and `~/Pictures/Screenshots`, because the watched folder the log names is one of them. Before launching, I mark `screenshotLocationChosen` in the test's data directory. That keeps the first-run location window away, so it cannot take the keyboard. I read the watched path from the "screenshot watch (launch): " log line rather than guessing which folder it is. The picture is saved beside that folder and renamed into it, as screenshot tools do, so the watcher never sees a half-written file. Then I wait for "card: shown". I park the mouse at the corner, press ctrl+alt+1 through xdotool, and wait for "editor: appActive=". I am assuming ctrl+alt+1 is the text key in this environment, which I should confirm against how the suite sets keys.

The tricky part is knowing when xdotool's typed keys have actually reached the editor before I signal. A fixed sleep would be flaky, and the editor logs nothing per keystroke. I use the editor's height instead: after the words I send four Returns and wait until the summed window heights of the program's visible windows exceed the height measured before typing. That sum comes from `xdotool search --pid … getwindowgeometry --shell`. The last Return can only take effect after the words before it, so growth means everything has arrived. The trailing newlines should then be trimmed by the same rules as the card's own save, which the in-process "only blanks" case also relies on. So I expect exactly "typed before the end". I must not finish the typing with ⌃↩, because that would save normally and defeat the test.

`terminateWithinSeconds` needs to accept a timeout and a signal. I pass 5000 and the row's signal, and I need to check that the helper's current default behaviour stays the same for existing callers. I run both SIGTERM and SIGHUP as data rows, since logout may deliver either. After the child is gone, I check the log for "card: handed over at quit". That line tells me the new path ran, rather than some accident of ordinary saving.

Then I switch to the test's data directory, invalidate `Store::index()` so it rereads what the child wrote, and load everything. Exactly one memo must exist. The photo-only memo saved at the screenshot's arrival has to be upgraded, not joined by a second one. Its text must be the typed words, its kind text, and it must still carry its photo. I restore the previous data directory after each switch. The test is skipped under the thread sanitizer, like the other child-process tests.

Smaller needs come with it. The image needs `QImage` included. The file's opening comment must now promise that unsaved words reach the memo at the signal. The handover itself, including the log line, lives in the shell and card code. The changes to which keys the card names, with Esc only where our own grabs carry it and none in the demo, touch the same card.